When the settings file can't be read, loading stops before the connection type is set to HTTP. The port configuration keeps whatever type it had. The dialog then compares a summary of the wrong kind of connection. A failed read should still leave an HTTP connection.

Today LoadSettings resolves the path, may open the existing file once, and builds the IniFile it reads from. Only after that does it call SetPB_TYPEPORT(9) and fill in the HTTP user name, password and port. If building or reading the IniFile fails, which probably means an exception, the type is never set. PortConfig then keeps its previous type. The summary that the config dialog compares against sPBXold through PortToString describes some other connection, and the dialog may report a change, or miss one, wrongly.

The type is not stored in the file at all; it is fixed at 9. So I move that call to the very top, before anything that touches the file can fail. I don't wrap the reads in a try block, because failures should keep reaching the callers and the error report as they do now. The values read from the file stay where they are. A test should load from a path that can't be read and check that the port type is still 9.